Printing or exporting a document to PDF outputs only its first page, so a long event log is cut off. Every page should be printed, honouring the printer's page ranges. Each program should also not have to repeat the same start-up code (help answered without a display, the Qt application, start-up, the event loop) in its own main().

Today printToPdf and printToPrinter call the view's printPage, which draws a single page, and the header comment on printToPdf says so. The view is moving to printPages, which cuts the content into page bands as paginate() lays them out and prints only the device's page ranges. The Application side then only needs to call it, and the comment should say "the pages". The memfd name also drops its program-specific prefix, since this class serves more than one program.

A new readout program, hlminid, needs a main(). Rather than copy the argument handling, I add a static Main taking a factory function. It checks for -h or --help before the QApplication exists, so help works headless, and it ignores SIGXFSZ so a size limit fails a save instead of killing the process. It then builds the app and returns its exit code if initInstance fails, otherwise exec(). That needs <functional> for the factory type. The tests should check that a full event log's PDF has several pages and keeps its text whole.